When a host loads a project that holds no test-tone choice of its own, the plugin reads the machine's per-machine settings, which only the message thread is meant to touch. The host may load on any thread while the window switches the tone. That is a data race. Loading should take the machine's latest choice without racing.

Today applyState falls back to userSettings.synthEnabled when the state has no "synthEnabled" attribute. userSettings is documented as message thread only, yet setStateInformation can run on whichever thread the host picks. Meanwhile switchTestTone writes userSettings from the window. Under ThreadSanitizer that is a race. Taking a lock around every userSettings access would drag locking into a settings object that is meant to be single-threaded. I would rather keep an atomic copy of the machine's tone choice. The constructor seeds it from userSettings after loading them, switchTestTone updates it alongside synthEnabled, and applyState reads it instead of userSettings. The existing State test that set userSettings.synthEnabled to steer the fallback now has to set the new copy instead.

The new ListenerSafety test saves a state with synthEnabledFromState false, so the saved state probably carries no "synthEnabled" attribute. It reloads that state 200 times on a host thread while the main thread flips the tone 200 times. After the join and one last load, the tone should still not come from state, and synthEnabled should be on, because the last switch (i = 199) chose on.